Looking up the run named after an "@" reports failure in two ways: one value when no run has that number or name, another when nothing usable follows the "@" or a quoted name is never closed. Every malformed or unknown reference should report one failure value.

Today ReadRun returns -1 when the number after "@" is outside 1..count or no run matches the quoted name. It returns -2 when the character after "@" is neither a digit nor a quote, or when the opening quote has no closing one. Both are failures, but a caller has to know about both values. A caller that checks only for -1 would let -2 slip through as if it were a run index. Keeping -2 and auditing every caller is the other option, but I don't see a caller that needs to tell "no name here" apart from "no such run". Folding everything into -1 removes the risk, so the header comment becomes simpler too.

I still need to search the callers for any comparison against -2 and change each one to test -1 or a negative result. On the failure paths, `end` is only set after a number or a closing quote is found, so callers must not rely on it unless the call succeeds. The comment should say `end` points one past the number or the quoted name. Tests should check that each of these returns -1: "@" at the very end of the text, "@" followed by a letter, an unclosed quote, "@0", a number above the run count, and an unknown quoted name.